The test helper header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a short template declaration is split over two lines. Neighbouring headers and sources have the same drift. Bring this file in line with the rest, so that future formatter runs and reviews show only real edits and no layout noise.

This header includes RequestDocuments.h first and uMainTester.h before Waiting.h, so the local includes are not sorted. The control template puts its template line apart from the signature, even though the whole declaration fits on one line within the width the other files use. Nothing is wrong in behaviour; the style simply differs from what the formatter settings produce elsewhere, where class braces attach and trailing comments line up.

I would rather run the formatter over the whole set than hand-edit this file. That keeps the result reproducible. So the client and library headers, the benchmark mains and the library loader source get the same treatment. Case-sensitive sorting puts uMainTester.h after Waiting.h, which is expected. Reordering includes only matters if a header depends on an earlier include to compile, so I will check that the build still passes. No test needs to change, because only whitespace and include order move.